The named-build benchmarks (OneCell and Default) stop well short of a million images, while the other crystal benchmarks now run up to 10^6 objects or replicas. I want the build benchmarks to reach about 10^6 images too, so we can check that the cost per image stays flat at the largest size we care about.

Right now OneCellBuild and DefaultBuild run only at arguments 1000 and 10000, each as a single iteration, and the header comment does not say what image range that covers. Each molecule sits at a general position in a Pm-3m cell with 48 operators. The argument is probably the number of ASU molecules, so 1000 gives about 48,000 images, roughly 5x10^4, and 10000 gives about 4.8x10^5. The neighbouring benchmarks (CopyBuiltCell, and the move and ball-size edits) are being raised to 10^6, and the build benchmarks should cover the same range.

I'll add a third argument rather than a clean power of ten. At 100000 molecules the build would produce close to 5x10^6 images, which costs a lot of time and memory for little gain. 21000 times 48 comes to just over 10^6, so it hits the target. The single iteration stays, since one full build is already expensive. I'll also have the comment give the range, about 5x10^4 to 10^6 images, so readers can see what the arguments mean. The point of the largest run is that ns per image at 21000 stays close to the value at 10000. If that figure climbs, something in the build is superlinear. Memory use at that size still needs a look on the machines that run these benchmarks.